The on-screen skin test covers only one scene on a running handset: labels, image labels and a button in touch mode, plus the button's pressed look and its action firing on release. Two things have no coverage on a real screen. A ticker label should scroll its text while held down and return to its start when released. Key mode should show the focused image label on the skin's focused look, the non-focusable one on the disabled look, and the button in its normal look. Both should be checked against expected pictures, so that regressions in the skin's delegates show up on the handset itself.

Today the single test, LabelsImageLabelsAndAButton, does everything inline. It installs SKIN_PEER and DEFAULT_SKIN, starts the program with empty arguments, and waits for "started" and "skin". It then reads scene.png and polls screenshots until the whole screen matches within a tolerance of 24 per channel, allowing width*height/4000 differing pixels. After that it presses and releases the button. The comparison helper only compares two images of the same size from the origin. That is enough for a full-screen scene, but not for checking a small region such as the ticker's 120×24 area at (10, 52+340).

I want two more tests, and both repeat most of that setup, so I pull it into the fixture. startPeer takes the program's arguments, because key mode is asked for with "keys". expectPicture takes a picture name, an origin on the screen and a timeout. It writes differing.png on a mismatch and uses EXPECT rather than ASSERT, so the caller decides whether to continue; callers that go on to interact check HasFailure(). The Programs object moves into the fixture so each test can call endAll. I could have added a separate region-comparison function next to the full-screen one. Generalising differingPixels to compare the expected picture against the screen from (x0, y0) covers both cases with one function, and the full scene is just origin (0, 0). The edge case is a region that runs past the screen. That must count as total failure, so the function returns expected.width*expected.height+1, mirroring the old size-mismatch result.

The ticker test is timing-heavy. Held down, the label waits, then moves its text 60 pixels a step. Each position stands for 2 seconds, and every pass shows the first step again. A 10-second poll could miss a step, so screenUntil and logged gain an optional timeout, and the ticker waits use 60000 ms while the default stays 10000.

The sequence is as follows. Match scene.png first to be sure the program is idle, then cut the ticker's idle region out of that screenshot with a small part() helper. Touch down in the middle of the ticker, expect "9 8" in the events log, and wait for ticker_step.png in the ticker area. Expect "32 8", which I take to be the pass notice. Touch up, expect "10 8", and finally require the region to match the idle cut within the tolerance of 24 per channel, with zero differing pixels. Comparing against the captured idle region, not a stored picture, avoids keeping another expected file in step with scene.png. I assume the event codes follow the peer's logging, and that still needs a look in skin_peer.cpp.

The key-mode test only starts the peer with "keys" and matches scene_keys.png over the whole screen. That picture must show the focused image label on its focused look, the non-focusable one on the disabled look, and the button in its normal one. The peer program has to understand that argument and include the ticker label, and the expected pictures must be added to the expected directory. scene.png probably needs regenerating now that the ticker is part of the scene. The header comment should describe the new coverage.

What the tests pin down is that the scene matches in both modes within tolerance, and that the ticker visibly steps and logs a pass while held. They also pin down that on release the ticker comes back to where it started, with no pixel off by more than the tolerance of 24 per channel.